The application owns every process-wide service except the physics world. Gameplay code that creates Box2D bodies or queries the world has nothing to reach, contacts never get routed to a listener, and nothing steps the simulation between input and update. The debug physics overlay the renderer can show has no source either. The Application should create the world with its contact listener and debug drawer. It should make the world available as a service and step it once per frame at the right point. At shutdown it should tear the world down only after every body-owning object is gone.

Right now Application builds its services in a fixed order: destroy queues, events, the root GameObject, scene roots, then the managers. The destructor undoes them in an order written out by hand. RunFrame runs InputPass, BodyActivityPass on the gameplay root, UpdatePass, and then flushes the destroy queues. There is no b2World anywhere in that sequence. Components that own bodies have no world to use, and the renderer's physics overlay has nothing to draw.

I'll add three owned members: the contact listener, the debug drawer, and the world built by CreatePhysicsWorld from those two. The world holds references to the listener and the drawer, so they are created first and destroyed after it. I'll create all three right after events_ and before root_, then register the raw pointer through Service<b2World>::Set. In the destructor they come down after root_.reset(), so bodies are destroyed against a world that is still alive. Putting them after events_ is probably needed because the listener may dispatch through Events. For the overlay, I won't give the drawer a permanent renderer reference. Instead, the renderer's PhysicsOverlay callback sets the drawer's LineStripOutput for the length of DrawOverlay and then clears it. That keeps the drawer independent of renderer lifetime. StepPhysics goes after BodyActivityPass, so bodies that were enabled or disabled this frame are settled first. It goes before UpdatePass, so components read positions from after the step. It takes gameTime_->FrameDelta and graphics_->FramesPerSecond.

The header needs forward declarations and the three unique_ptr members in creation order. The b2World destructor has to be visible where physicsWorld_ is destroyed, which is why the .cpp includes b2_world.h. I still need to check whether Service<b2World> should be cleared before Destroy runs. Tests should confirm that the service pointer is set after construction, that a body survives a step, and that shutting down with live bodies does not touch a freed world. They should also check that the overlay leaves LineStripOutput null when it returns.